When an animated GIF with transparent pixels is zoomed before it is first painted, only the part that was in view at that first paint looks right. If I then scroll to the parts that were out of view, the transparent pixels there do not show the control's background as they should. Transparent areas of a zoomed animation must show the background everywhere in the picture, whatever was in view when the animation started, and on every frame. This needs a regression test so the behaviour cannot quietly break again.

The fault needs three things at once: a zoom, transparency, and a first paint that sees only part of the picture. The first paint is what starts the animation, and at that moment only the top left is visible. My guess is that the scaled or composited frame surface only gets the background filled in, or transparency applied, for the area first drawn. The rest probably keeps whatever the surface held before. I still need to check the animation's frame compositing and its zoomed drawing path. The fix should make transparency hold over the whole picture, not just the region in view.

The test I want builds a GIF in memory with the existing builder. It is 420x260, the same size as the other zoom tests, so at 2:1 it is bigger than the view and needs scrolling. It has a 4-entry palette and loops. Each of its two frames is a checkerboard of 4-pixel cells, with index 0 in alternate cells and colour 1 or 2 in the rest. Each frame has a graphic control extension that marks index 0 transparent and uses disposal 2, so every frame leaves transparent holes where the background should show. Two frames also make the clock advance and draw a fresh composite. I open the file, turn on animation through CheckBox2, and set the zoom to 2/1. I paint once so the animation starts with the top left in view, then scroll to ScrollRange so the bottom right shows.

Inside Within10s I advance the ManualClock whenever something is waiting, repaint, and scan the whole back buffer. I map each screen pixel back to picture coordinates through DestRect, dividing by 2. I skip pixels outside the picture and cells with odd parity. Every remaining pixel must equal the background colour. I report at most three bad pixels so a failure stays readable, and I stop after the first wrong paint or after four paints. The test ends by checking that the loop finished and that Errors() is empty.